The end-to-end desktop tests press Return on alarm message windows as soon as those windows are found. The message's OK button does not take keys until a moment after the window comes up by itself, so the keypress can be lost and the tests become flaky. The tests should wait until OK is drawn enabled before pressing Return. The way they check focus and find the enabled OK label should be shared, not copied into each test file.

Two test files each keep a private hasFocus helper. It checks that activeWindow() equals the window and that focusedTopLevel() equals topLevelOf(window). The unbidden-window test also has its own okLabel scan. It looks at the bottom two-fifths of a capture for pixels with every channel below 96, which is black text rather than the grey of a disabled button, and returns the centre of their bounding box. The alarm tests need that same check before they press Return, so I am moving both into the probe code. hasFocus becomes a DesktopProbe member. The pixel scan becomes WindowPixels::darkTextBelow, which takes the starting fraction of the height as a parameter instead of hardcoding three-fifths, and it returns a ScreenPoint in place of the test's local Point.

If no pixel in the band is dark enough, it returns nothing. Callers still need a shared waitForEnabledOk that polls captures until the scan succeeds, presumably in the fixture. The callers then change: the focus tests call probe().hasFocus. The alarm tests wait for the enabled OK before Return, and the keyboard-alarm test should also check that the message window closes afterwards.